While a device command waits for a reply, the status line shows how long it has waited, for example "SetDetail: 1.4 s, waiting for the device at 10.0.0.5". It never says how long the wait can last, so users cannot tell a slow device from a hung one. The line should also show the longest the command will wait.

FormatCommand in CVLNetStatusLine builds the wait text from the command name, the elapsed seconds formatted with one decimal, and the device IP. Once an error reply that names no device is held (nHeldResult not 0), it switches to a different text. Nothing it receives says how long the command may wait, so it cannot print an upper bound. I add a trailing parameter, nMostSeconds, defaulting to 0. When it is positive, the plain waiting text ends with " (at most N s)". With the default, every existing caller keeps getting exactly today's text, and zero or a negative value means "no bound known".

I only extend the plain waiting branch. The held-result branch stays unchanged for now. The callers that know the command's total timeout probably still need a look so they can pass it. A test should pin down two things: the text with nMostSeconds 0 is byte-identical to today's, and a positive value such as 325 appends " (at most 325 s)".